The decode command and the skim command each carry their own private copy of the code that turns an alphabet's name into the list of dot-and-dash codes the CW demodulator should expect. The two copies can drift apart. The alphabet class should supply that list itself, so both commands share one definition.

Today both the decode source and the skim option reader define a local `alphabetCodes(directory, name)`. The decode one sits inside `MORSETOOL_HAVE_CW`. Both copies do the same thing. They return nothing when the name is empty or when `loadAlphabet` fails. Otherwise they copy `encoder.table()` into a vector of std::string. The duplication exists only because no shared home was chosen, and `MorseEncoder` already owns alphabet loading, so a static member there is the natural place. I prefer it to a free helper in some common file because callers already include the encoder header. It needs no instance state, so I make it static. The header then has to include `<string>` and `<vector>`.

The behaviour must stay exactly as it is. An empty name means the built-in alphabet, and the caller gets an empty vector. A file that cannot be read also gives an empty vector, and the error is dropped on purpose because the Morse handlers report it later. The doc comment should say both of those things. Both call sites just switch to `MorseEncoder::demodulatorCodes`. A test should pin down three cases: an empty vector for no name, an empty vector for a missing alphabet, and codes that match `table()` in order for a valid file.